The notice box has a fixed size, but it does not reliably show the whole message. The short packing message wraps well. A message about three times that long, a long run of Chinese with no punctuation, or a long file path with no break points can run past the bottom or the right edge of the box, so part of it is lost.

Every message should fit entirely inside the box, still breaking between phrases where it can. The label's text should be exactly what the caller passed in, with no invisible characters added.

Today the notice label in `WMessageBox` is a plain word-wrapping `QLabel`. To keep phrases from breaking in the middle, the text it holds is seeded with word joiners (U+2060). The tests reflect this. `shownText` strips those joiners before comparing, and `linesOf` rebuilds a `QTextLayout` by hand to guess how the label will break the text. `noticeWrapsBetweenPhrases` then checks that the lines join back to the message, that each line ends on punctuation or a blank, that there are at least a minimum number of lines, and that the lines hold 请稍后 as often as the message does. It checks that the lines fit the label's height only in the two-line case. For the repeated packing message it never checks that the lines fit at all, and nothing checks the width.

The root cause is that the label's font is fixed and QLabel's own wrapping decides the breaks. When a message needs more lines than 120 pixels of height allow, QLabel just runs past the bottom. When a token has no break opportunity, such as a long path or an unpunctuated Chinese string, it runs past the right edge. Adding more joiners cannot fix either case, because joiners only remove break points. They also make `text()` differ from what was set, which is why the tests need `shownText`.

I want a dedicated `NoticeLabel` that does its own layout. It takes the message as given, chooses the breaks, preferring phrase ends and falling back to breaking anywhere, and steps the font down when the lines would not fit. It exposes the result through `layOut()`, which returns a `Layout` holding the lines and the font used. The test can then check what is really drawn, instead of re-deriving a layout that may not match the label's behaviour. I prefer this to tuning the joiners or shrinking the font in `WMessageBox` from outside, because the breaking and the fitting depend on each other and belong in one place.

Some edge cases need care. Blanks at the end of a line take no room, so width checks must ignore trailing whitespace. The packing message starts with two blanks, and those must stay on its first line. Joined together, the lines must give back the message exactly, with nothing dropped or duplicated. The font should stay at its normal size when the message already fits. For the packing message that size is probably 18 points, so a short notice looks the same as before.

The test becomes `noticeFitsTheBox`. It finds the label as a `NoticeLabel` and checks that `text()` equals the message. It checks that the box is still 370×120 and that the label lies inside it. It then checks that the number of lines times the line spacing fits the contents height, and that each line, less its trailing blanks, fits the contents width. All measurements use `QFontMetricsF` in the layout's font. For the packing message it also pins the exact lines, "  正在压缩扫描图像，" and "请稍后。。。", and the 18-point font.

Three more rows cover the hard cases: the packing message three times over, a long unpunctuated Chinese run repeated eight times, and repeated "Patches.zip " followed by a long scan path. `noticeShowsTextAndStaysOpen` drops `shownText` and compares `label->text()` directly. The `QTextLayout` include and the helpers give way to `noticelabel.h` and `QFontMetricsF`.